The FTP tests spell out every scripted server exchange as long, alternating runs of expect and send steps, with "\r\n" appended by hand to each line. This makes the scripts hard to read and easy to get wrong. Plain command/reply conversations should be writable compactly, and it should still be possible to mix in the odd step that does not fit that pattern.

Today each FTP test builds a vector of ScriptStep by hand, alternating scriptExpect with the command and scriptSend with the reply, each carrying its own CR LF. Where a case needs a common prefix and suffix, as RefusalsAtEachStep does with TYPE I and TYPE A N, the test splices vectors with insert and push_back. I want a helper in the harness header that takes the lines of a plain conversation in turn, treats them as command, reply, command, reply, and adds CR LF to any line that does not already end in it. That way a reply given whole, one that already ends in "\r\n", is left alone. A small operator+ on step vectors then lets a test join such a conversation with hand-written steps.

A prefix expect like "PORT 127,0,0,1," must not gain a terminator, so those stay explicit scriptExpect/scriptSend steps and are joined with +. A reply that holds two lines, such as the late greeting in the login case, only gets the final terminator added. Callers across the data, firewall and reply/login tests switch over, and each scripted sequence should stay byte-for-byte what it was, so the existing assertions pin that down.